Drawing several noisy curves on the graph is costly. Each curve that swings across the whole height inks almost every row of every pixel column. Each one is drawn in turn over the ones before it, so most of that ink is thrown away by the next curve, yet it is still sent to the canvas. With a few such curves the redraw costs the sum of them all. I want the graph to produce exactly the same picture, later curves still on top, while only paying for what stays visible. That should keep redraws quick when many noisy channels are shown at once.

Today the graph's Dessine loops over the ordinate slots. It sets the pen for each one and calls DessineCourbe, whose TraceurCourbe batches pieces in m_bouts and flushes them to canvas.lines every kLot pieces. The tracer already shrinks a dense curve to at most two pieces per column, but nothing relates one curve to another. When three noisy curves each cover a whole column, all three vertical pieces get drawn and only the last one's pixels survive. The waste comes from drawing straight to the canvas: by the time a curve is traced, nothing knows what the later curves will cover.

So the tracer needs a second mode that keeps the pieces in a caller's vector instead of drawing them. I'll add a constructor taking std::vector<Point>&, and m_canvas becomes a pointer so that one private constructor serves both modes. Once every curve's pieces are gathered with its colour, a pass walks the curves from last to first. For each pixel column it keeps one inked stretch [haut, bas] and trims the vertical pieces of earlier curves to the parts above and below that stretch. I'll track a single stretch per column, not a full row mask. That is cheap, and it fits what the tracer emits, which is mostly one vertical run per column. When a new piece does not touch or overlap the stretch, I keep whichever stretch is longer. Only hiding less than possible is lost that way, never correctness. Non-vertical pieces, and pieces outside the visible columns, pass through untouched. This all relies on a plain one-pixel pen, so the picture cannot change.

Elsewhere, Dessine gets a DessineCourbes that traces into TraitsCourbe entries and probably picks up earlier-run overlays first. It runs the trimming only when there is more than one curve, then draws each and keeps the markers in order. Edge cases include an empty visible rect (return early), pieces with both ends at the same x but reversed y, and NaN gaps. Points beyond the edges should already be clipped by the tracer before they reach the trimming.

The test should pin down the promise itself: the picture is unchanged. I'll rasterize the pieces into a grid of curve indices, later curves over earlier ones, before and after trimming. Random noise of varied amplitude over several seeds, with a NaN and points beyond the edges, must give identical grids and never more ends. A full-scale alternating case should show the first curve shrinking to under a quarter of the last one's size.